Text drawing treats every byte as its own character, so UTF-8 strings come out wrong. A Finnish sign such as "Pysäkki" shows two question marks in place of the "ä", and a middle dot shows as garbage. Tabs get no special handling, so tab-separated columns do not line up. I want strings decoded as UTF-8, with the baked font covering the printable Latin-1 characters. Each malformed byte should show as '?', and a tab should move to the next stop every four spaces. Measuring a string must give exactly the width that drawing it uses.

Right now layOut walks the string_view one char at a time and glyphFor looks up an unsigned char. A two-byte UTF-8 letter therefore becomes two lookups. Its lead byte and continuation byte both miss the ASCII-only font and each draws the '?' replacement. The font baker also covers only 32..126, so even a correct decoder would have nothing to draw for U+00E4. I'll decode code points in the layout loop and widen glyphFor to take a char32_t. I'll also bake the Latin-1 printable range alongside ASCII. I'm writing a strict decoder myself rather than pulling in a library. The rule is easy to state: any byte that doesn't begin a well-formed sequence decodes alone as '?', and the next byte is tried afresh. That covers stray continuation bytes, sequences cut short, overlong forms, surrogates and code points above U+10FFFF. As a result "\xE2\x82z" reads as "??z" and a three-byte surrogate sequence yields one '?' per byte. A valid code point outside the font, like the euro sign or an emoji, is a single '?'.

A tab advances the pen to the next multiple of four space advances. A tab straight after a short word therefore lands on the same stop as a leading tab. A tab after five narrow letters goes on to the second stop. Because the pen is a float, a tiny rounding allowance keeps a pen already sitting on a stop from jumping a whole extra stop.

The test should decode each case and compare measureText against the sum of the glyph advances of the characters it should show. It should then check that drawing agrees: a bar drawn after the string moves right by the measured width. Finally, 'ä' should draw its own glyph, not '?' and not 'a'. The font-data test needs to expect codes running through 0xFF after ASCII.